Deleted records can be found by the recovery code, but the Python binding offers no way to iterate them. Users want a `recover` method on EseDatabase that yields recovered records. Decoded values, such as DateTime columns as datetime objects, should match what iter_table gives, so both views behave the same.

Today the conversion of a decoded field into a Python object sits in an anonymous namespace in the iter_table implementation. There, decoded_scalar turns a DateTimeValue into a datetime.datetime when ole_date_to_utc accepts it and otherwise falls back to value_to_python. decoded_field builds a list for multi-values. A new recover iterator, probably in its own python/recover source, needs exactly this conversion for its decoded mode. Copying it would let the two views drift apart, so I move decoded_field out of the anonymous namespace and declare it in the iter_table header. That also means the header has to include decode/decoded_record.hpp. decoded_scalar can stay file-local.

The contract to document is a new reference, or null with an exception set. A failed element inside a list drops the partial list through PyRef. The binding method kMethods entry and the fuzz target's recovery pass change alongside this. A test should check that recovered decoded DateTimes come out as datetime objects, and that multi-values come out as lists, the same as in iter_table.